Stats that depend on how numbers are grouped into features recompute their value for every combination in every batch. Their values should be computed once for the full set and reused, but only where the feature configuration is exactly the same, so two setups never share values wrongly.

Values kept for the full set go into a cache that looks entries up by a string key. For a plain method the method alone identifies its values. For a feature-based stat, though, the value also depends on the FeatureMap it was built from. Two maps of the same kind but a different width, grid shape, or assignment of a single number would give different values, and keying on the kind alone would silently serve stale numbers. So I need a key that describes the map in full. I plan to write it from the map's own fields: the kind (cast to int), count, width, cols and rows, then the of/across pair for every number from 1 to kNumbers. Taking the per-number tables directly, rather than rebuilding the key from the GameConfig, covers any maps that mapping functions shape differently.

The stats that opt into keeping values probably build their cache key by joining the method with this string. Where that happens still needs a look. A test should check that building the same config twice gives equal keys, and that changing the width, or the of entry of one number, gives a different key.